Dropping many pictures onto the timeline is slow. Each picture is framed and composed one after another on the editor's single shared mixer, although decoding the dropped pictures already runs across all cores. The framing step should also use every core for a drop of several pictures.

The outcome must not change. Each item must end with the same composed picture, the same photo window and the same saved composed file as when it is composed alone. Each item must still get a frame that fits its orientation. A damaged picture must still be laid down without a picture, and the items must keep their order.

Today `TTaloIPhoto::Compose` does all its work on the shared `FormMixer`. It loads the photo, sets `Landscape` and may draw a random frame and mask. It then loads the frame into the mixer, places the photo and mixes. Last, it saves the composed file, sets `Picture` and calls `Timeline->ShowPreview`. The photo, the frame and the window all live in that one mixer, and the same call writes to item fields and to the timeline. So I cannot run several `Compose` calls at once, and putting a lock around the mixer would only keep them serial.

My plan is to split a composition into three stages. The planning stage stays on the timeline's thread. It decodes, takes the photo out of the mixer, updates `Landscape` and chooses the frame. The random frame choice most likely depends on shared state, so it has to stay serial and in drop order. The planning stage also records what the composing stage needs: the frame and mask files, whether the frame's window replaces `Window` (that is, when `UserWindow` is not set), the current window and the output size. The composing stage is self-contained and can run on any thread with a mixer of its own; it leaves the window it placed the photo in. The keeping stage returns to the timeline's thread: it sets `Window`, saves the file and shows the preview.

`Compose` itself becomes plan, then either keep at once or, when the item has a batch set, hand the plan to that batch. In the batch case it probably still returns true. The batch composes its plans across cores with one mixer per thread, then keeps the results in the order the items were added. The mixer needs a way to give up its photo and to take one back. The core-spreading loop in `DecodeAhead` should become a shared helper that builds per-thread state. I still need to check where the drop code sets the batch on its items and when it runs the batch.

A damaged picture fails at the planning stage, so it never reaches the batch. A test should drop a mix of landscape, portrait, square and BMP pictures, with a damaged picture among them, and the drop should be large enough to span more than one decode batch. For each composed item it should check that the stored composed file equals the item's picture and that the frame matches the item's orientation. It should then compose the item again alone and check that the picture and window are identical.